At a season change, a computer-controlled club's training plan is only cleared to zero and left empty. It never gets a new plan, so it trains nothing useful all season. Each computer club should start the new season with a fresh, real plan and training skills, while user teams keep their own plans.

Right now PrepareNewSeason calls fill(0) on trainingPlan for every non-user team, and that is all it does. An existing test even checks that trainingPlan[0] is 0 afterwards and calls that planning anew. In fact it just wipes the plan. I will keep the reset, but in the same non-user branch I will go on to call MakeYearlyTrainingPlan(true) and ChooseTrainingSkills, so the club comes out with a plan it can use. I don't want to build a separate planning path, because these routines probably already produce the plan the club would normally use. User teams stay untouched, and the existing test for that still covers them.

The old assertion that the first entry is zero is now wrong, so it goes. In its place I'll write a test with two computer clubs, one carrying a stale plan of all 3s and one untouched, both seeded with the same random seed. Their resulting plans should be equal, which shows leftover state has no effect. The first entry should also be non-zero, which shows a plan was really made. Because the planner draws random numbers, the seed has to be set right before each call.